This file still includes PhysicsWorld.h and reads the ragdoll parts straight from `game.physics().world->partTable` when it records per-part damage after a throw. Code outside the physics layer should not reach into the ODE world. Part lookups should go through the physics system's public interface while keeping the recorded damage values the same.

Right now `flyAndRecord` walks `game.physics().world->partTable` directly and pushes each part's damage, or 0.0f for a null entry. That is the only reason the file includes "physics/PhysicsWorld.h". The other callers in the test and tool code are moving to `ragdollPart(physics, index)`. That function bounds-checks the index against `kPartCount`, returns nullptr if the world is missing, and otherwise indexes `partTable`. This file should do the same so it no longer depends on the world's layout.

I'll replace the range-for with an index loop from 0 up to, but not including, `kPartCount`, and take a const pointer from `ragdollPart`. Then I'll drop the PhysicsWorld include. I'm keeping the `p ? p->damage : 0.0f` guard, because the accessor can now return nullptr when the world is absent. The damage vector should keep the same length and order as before, assuming `partTable` holds `kPartCount` entries; that still needs a check. A test should pin the recorded damage per part, in index order, for a fixed throw, and it should still compile with the world header no longer included here.